In the firmware transfer benchmark, the connection to the module stays open after a transfer and its reboot, and after the raw timing run. A link dropped by the reboot can then reconnect by itself once the module returns and sync during the raw peer timing, which skews those measurements. Every timed run should start from a fresh connection and leave nothing connected afterwards.

Right now `Bench::connect()` returns early when `module_.isConnected()` is true. Otherwise it disconnects and retries `connectFromSpec` until a deadline. `TransferRun` times `bench_.transfer(...)`, which ends with the firmware reboot, and leaves the link as it is. The raw timing path calls `TransferFirmwareBlocks` and also returns with the module still connected. The trouble is that a link that went down during the reboot is not really gone. Left alone, it probably reconnects on its own when the module comes back, and that sync traffic overlaps the next timed raw transfer. The early return also means `isConnected()` could report such a half-revived link, and we would time against it without a clean reconnect.

My plan is to drop the early return so `connect()` always disconnects and connects fresh. I also want a small `disconnect()` on `Bench`. I call it right after the transfer timing in `TransferRun` and after the raw timing, and I capture the elapsed seconds before disconnecting so the disconnect cost stays out of the number. The error return paths still need a disconnect, so I place the call before the failure checks. A test should confirm that no connection is open between runs and that the raw timing is stable after a reboot.